The XML code decides "is this byte XML white space" in several different ways. Some files use XMLCharClass::IsWhite. Others define their own local IsWhite or IsWhiteByte helpers. Still others spell out the four-way comparison of space, tab, CR and LF inline, or build their own delimiter tables with those four bytes written in by hand. We want one shared definition of XML white space that every file uses, so all the files agree, no copy can drift out of step, and byte tests stay cheap.

In this writer, white space is tested through XMLCharClass::IsWhite, brought in with a using-declaration. It appears in four places. Gap and WhiteBefore use it to walk back over trailing white space in source_. The mixed-content check uses it to decide whether plain text holds anything that is not white. The content-opening scan uses it to walk forward from TagEnd toward CloseStart. Other files test the same four bytes in their own ways: hand-written helpers, inline comparisons, and delimiter strings that begin with " \t\r\n". These are the same rule written many times, and any one of them could drift from the rest.

I'm moving everything onto a shared byte-flag header in platform/bytes, ByteFlags.h. It provides IsXMLWhite and a kXMLWhite set, and those can be combined with other bytes, as in kXMLWhite | ByteFlags("()|,?*+\"'>"). That lets the delimiter tables stop listing white space by hand. For this file the change is mechanical. I include ByteFlags.h in place of XMLCharClass.h, drop the using-declaration, and call IsXMLWhite at the four sites. The call sites pass plain char, including bytes with the high bit set, so IsXMLWhite has to index safely with an unsigned conversion and return false for anything outside space, tab, CR and LF. The sibling files change the same way. Whether XMLCharClass.h still has other users needs a look before it can be retired.

Tests should pin down a few things. Gap keeps only the trailing white run, and WhiteBefore stops at floor. Text made only of white space is not treated as mixed, while any other byte, including a non-ASCII byte, makes it mixed. Bytes such as form feed, which are not XML white space, are never skipped.